Locate models can now hold several landmarks, but the locate tool still treats every model as finding exactly one. A scan gets a single result, a single markups point, one thumbnail and one CSV row, so a multi-landmark model cannot be run properly. Locate should find every landmark of such a model per scan: one markups file with each point labelled by its landmark, one thumbnail and one CSV row per landmark, and failures filed for all of them. Users also want a repeatable `--landmark` option to search only some landmarks, with a clear error when the model lacks one.

Right now `runLocate` loads the model and handles each scan as one `LocateResult`. The `failure` lambda fills in `model.info.landmark`, `markupsForResult` writes one point, the thumbnail path uses `outcome.result.landmark`, and `csvRow` adds one line. Skipping, "stopped before" detection and the failed-file round trip all read and write that single result through `resultToJson` and `resultFromJson`. The loader now builds `model.landmarks`, one `LandmarkSearch` per tree pair, so the driver is still written around the one-landmark shape it no longer gets.

I'll make the per-scan unit a `ScanResults`: a seed, a `listed` flag and a vector of entries, with `ok()` and `fail()` so the write-error paths stay short. `LocateOutcome` carries it as `outcome.results`, and I bind a reference to it in the loop so every branch fills the same object. I could instead loop over landmarks outside and run the whole scan pipeline once per landmark. That would read and resample each scan again for every landmark, and it would give one scan several result files and marks, which breaks the rule that the result file is written last as the mark of a finished scan. Keeping one result file per scan, holding every entry, keeps that rule. `failure` then builds one entry per landmark, each with its own seed from `landmarkSeed`, so a filed failure looks like a real multi-landmark result.

For output, `markupsForResults` gathers every entry into one labelled point list. It falls back to the scan id when an entry's landmark is empty, which matches the old single-model naming. Thumbnails are written per entry index, and `writeViewThumbnail` needs that index. The rewrite that puts the listed path in place of the read path now runs over every entry's error. The CSV header depends on `model.listed()` so a landmark column appears only when needed, and rows come from `csvRows`. Progress notes and `stoppedBefore` use the first entry's error. That holds because a failure copies the same reason into every entry. `stoppedBefore` must also check `ok()` before it touches `entries.front()`.

`--landmark` goes through `selectLandmarks`, which narrows `model.landmarks`. A single-landmark model has no list to select from, so there I compare the requested names against its one landmark myself and exit with code 2 on a mismatch, naming the only landmark it finds. I collect `allLandmarks` before selecting, because the output claim must record the whole model's landmarks, not the subset. Otherwise a later run with a different subset, or the merge, would see the wrong set. I pass the list to `claimOutputDir` only for listed models, so one-landmark directories stay as they are.

Reuse needs care. A stored result from an earlier run with a different subset must not count as done if it lacks landmarks searched now. So `readStoredResult` takes the `searched` names, empty for unlisted models, and treats a result as usable only when it holds them. The merge tool changes alongside. Instead of picking the fingerprint out of `locate-model.json` by hand, it reads the claim with `readOutputClaim` and gets the landmark list too. For a scan that stopped a run, it then files one failed row per claimed landmark, or a single row for an unlisted model.

Tests should cover these. With a two-landmark model, each scan gives one result file, a markups file with two labelled points, two thumbnails and two CSV rows. A rerun with `--landmark` naming one of them skips scans whose stored result includes it. A stored result from a one-landmark subset is redone when both are searched. On a single-landmark model, `--landmark` with another name exits with code 2. After a stopped mark, merge writes rows for every claimed landmark. Single-landmark output should stay as it was.